The calc-geometry sources have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some signatures are wrapped unevenly while others are packed. Short switch cases and one-line if/else bodies are crammed onto single lines. These sources should be reformatted to match the house style, with no change in behaviour, so later diffs stay readable.

In this header, the GeometryOptions include sits after the errors and progress includes, so the include block is no longer sorted. MeasuringFrameShape::Make packs SpheroidSetting and the shape parameter onto one line that looks too wide for the column limit. RunShapeLoop's declaration puts options and progress on separate lines even though they fit together. The related point, multipoint and polygon sources, and the shared loop source, have the same problems. Probably one formatter pass or a manual edit was skipped, which left mixed styles behind. The fix is to apply the project's formatter settings as they are, not to restyle by hand: sort the includes, wrap at the limit, pack parameters where they fit, and put each case label and each if/else body on its own line.

Only whitespace and ordering may change. Identifiers, parameter types, default cases, string literals and the order of parameters must all stay the same. Moving the include is harmless only if no header relies on coming before it, which probably holds here, but the build confirms it. I have to watch the wrapped string concatenation in MeasureWriter::NotStored so the message text stays identical. A test for this should simply be the existing build and test suite passing unchanged, plus a formatter check showing no further diffs.